Decimal numbers in the main window (the selected device's fields, the map, and the health and data grids) follow the desktop locale rather than the language picked in the program. They should follow the program's chosen language and update as soon as the language changes, so French shows commas and English shows points whatever the desktop locale is.

Today ShowSelectedDevice builds each label with DeviceFieldText(*row, column) and passes no separator, so the choice of separator is made elsewhere, probably from the desktop locale. The health grid reads QLocale().decimalPoint() directly, which is the same kind of problem. siLLChangeLanguage applies captions and calls FDevices->SetLanguage, but it leaves the device labels and the map untouched, so numbers already on screen keep the old separator. I plan to get the separator from translation::decimalSeparator for the current dispatcher language and pass it through DeviceFieldText. On a language change I also tell TMSFNCMaps1 the new separator and call ShowSelectedDevice again so the labels redraw. Changing QLocale::setDefault is the other option, but it would affect the whole process and still would not track the program's language.

DeviceFieldText needs the extra separator parameter, and the map needs a SetDecimalSeparator. With no current row, the field lambda still returns an empty string. A test should set the desktop locale to the opposite of the chosen language and check the health grid, the data list, and dbtLatitude. For example, an English desktop with French chosen should show "45,550301".